When a packaged project is unpacked, damage or a bad name deep inside it is found only partway through. A corrupted archive nested in Additional.x, or a file name that would leave its folder, stops the unpack after Config.KIB, the skin and other files are already on disk. A large package is even checked only in the second stage, after the window is up. The whole package, including every archive nested in Additional.x, should be checked before anything is written. Then a bad package leaves nothing behind, and the start fails cleanly with the usual error.

Today UnpackProjectFrom extracts the outer archive first, then gfx.x, snd.x and Additional.x, and only then walks the archives nested in Additional.x through UnpackNestedAt. Each archive is checked as it is reached. So damage found deep in Additional.x (a bad trailer CRC, broken deflate data, an entry whose CRC-32 does not match, or a name like "..\..\evil.txt") is reported only after earlier levels are on disk. In the deferred start, the check of a large package's CRC-32 falls to the second stage, after the first stage has written the skin. The header comments for UnpackProject, UnpackPackagedProjectFirst and UnpackNested describe that older behaviour.

I want a check pass over the whole package that runs before any extraction. It looks at every archive's CRC-32 and names, then goes down through Additional.x to each file's own CRC-32. Stored nested archives can be read where they lie. Deflated ones have to be inflated somewhere, and that place must not be the unpack directory, or the check would itself write into it. So I use a scratch folder under the temporary directory and remove it afterwards. Once the check passes, extraction can skip reading the already verified archives a second time. The budget still spans everything. Damage throws "The archive file appears to be corrupted", and a climbing name throws "Unable to create destination path: ..." naming the file.

The comments need updating to match the new behaviour. Tests should cover damage at levels 0, 1 and 2, with the nested archives both stored and deflated, and confirm that nothing appears afterwards: no Config.KIB, no skin, no staged folder.